When the main window is moved, maximised, restored or resized, only the strip bars above the view follow it. The toolboxes, the object bar, the side bars and the site's editors stay where they were, so they end up over the title and menu bars or out on the desktop. The bars that stand beside the view should go along with the view, whether they are shown or hidden, so that no window change leaves one behind. Where the second view's inset goes should also take only those bars into account.

Today `layout` takes the strip and the main window rectangle. It stores both, and for each registered bar it places the bar on the strip when `stripPlaceOf` gives a place. Every other bar is left untouched. `reset` puts the bars beside the view from the view's screen rectangle, but nothing remembers that view afterwards. So when the window later moves or resizes, the host has no old view to measure the bars against, and they stay where they are in screen coordinates.

The fix is to pass the view's rectangle into `layout` and keep the last one in a member. `reset` sets it too, since Reset is itself a placement beside the view. In `layout`, a bar with no strip place that stands beside the view (`tbStandsBesideView`) is moved by `tbFollowView` from the old view to the new one, starting from where the bar is now. I do this for hidden bars as well, so one shown later is not stranded. I could instead rerun `tbResetPlace` on every layout, but that would throw away where the user dragged a bar. Following keeps the bar's offset from the view's nearest corner. For a bar still where Reset put it, following should give the same result as Reset beside the new view, and the tests pin down both cases.

For the bar's current place I pull the existing `GetRect` logic out of `shownRects` into `placedRectOf`. It is where the program last placed the bar or the window manager moved it, not what the display server reports, and it is the same corner `place()` sets. That matters because the followed rectangle goes straight back into `place`.

There are several edge cases. Before the window is laid out, the old or new view may have zero width or height, and following from or to that would throw the bars to nonsense places. I only follow when both views have positive size. No bar beside the view moves when the view is unchanged. The stored view is updated at the end of every layout, even when following is skipped, so the next real change is measured from the latest view. `shownRects` gains a `besideView` flag. `secondViewPlace` passes it so that strip bars and pop-ups do not push the inset around, while `freeViewShare` keeps the default and counts every shown bar.

Callers of `layout` need a look so they pass the view's screen rectangle, and the header comments need updating. The tests should check that `tbFollowView` of a Reset place equals the Reset place beside the moved, maximised, shrunk and off-screen view for the toolboxes, the object bar, the shape manager and the editors. They should check that bars the user moved keep their distance from the nearest corner. They should also check that `tbResetPlace` exists exactly for the bars that stand beside the view.